In the PerfilB3 tests, two checks are written as a one-line `if` whose body is a bare gtest expectation with no braces. That form invites dangling-else and lint warnings from macros that expand to their own `if`/`else`. It also breaks the bracing style of the rest of the tests. Both conditional checks should be braced, and they should check exactly what they check now.

In `FlujoContinuo`, the fluid-side film check is guarded by `if (clc.Hi != 0)` and followed directly by `EXPECT_NEAR`. In `RejillaDeParedes`, `if (hi == 0)` is followed directly by `EXPECT_EQ(p.T1, TI)`. Gtest's EXPECT macros expand into statements that carry their own `if`/`else`. A bare `if` around them is the classic case that compilers and brace-checking lints flag, even though gtest guards against the ambiguity internally. The surrounding code already braces its `if`/`else` branches, so these two lines are the exceptions.

I'll wrap each body in braces and leave the conditions, tolerances and expected values alone. The bound `clc.Hi * holgura` and the exact equality `p.T1 == TI` for `hi == 0` stay as they are. Nothing in the code under test changes, and no new test is needed. The existing grid test over wall combinations must still pass unchanged, which confirms that the meaning is preserved. I should probably also check the other test files for the same unbraced pattern.